The resource tests spell out the documented facts on their own: the menu caption and its four commands, both dialog layouts, the dialog font, the board and icon dimensions and colours, and the product name. The window tests and the icon-file tests keep their own copies of several of the same numbers and ids. When the documentation changes, someone has to track down every copy, and a missed one lets the suites quietly disagree about what "documented" means. I want all of these suites to read the documented values from one shared place so there is a single thing to update.

Right now the resource test carries its own definitions of everything it checks. The menu test compares the popup text with the literal "&Game" and has a local table pairing "&New", "&Size...", "&About" and "E&xit" with IDM_NEW through IDM_EXIT. The dialog section declares ExpectedControl and ExpectedDialog and fills in SIZE_DIALOG and ABOUT_DIALOG. Each control records a class atom, an id, text, a rectangle and a full style word. The font checks are hard-coded to 8 and "MS Sans Serif". The picture test loops from MIN_BOARD to MAX_BOARD against BOARD_PIXELS. The icon section has its own constants for the 32-pixel edge, 16 colours, the three colours and the line positions 10 and 21. The version test expects "Glidora".

The icon-file test repeats 0x800000, 0xC0C0C0 and the lines at 10 and 21. The window test repeats the command ids and BOARD_PIXELS. That duplication is the real problem: there are several hand-maintained copies of one specification.

My plan is to include a shared expected.h and take every documented fact from the expected namespace. That covers MENU_POPUP, MENU_COMMANDS, SIZE_DIALOG, ABOUT_DIALOG and their ids, DIALOG_POINT_SIZE, DIALOG_FONT, BOARD_EDGE, SMALLEST_SIZE, LARGEST_SIZE, the ICON_* values and PRODUCT_NAME. I could move the existing ExpectedDialog structs into the header as they are. I'd rather not, because the class atom and the full style word are Win32 encoding details and not facts of the specification. A simpler expected::Control that says what kind of control it is (PushButton, Text or Radio) reads better next to the documentation. This file then turns the kind into bytes: ClassAtom gives STATIC_ATOM for Text and BUTTON_ATOM otherwise, and Style switches to PUSH_BUTTON, TEXT or RADIO. The layout constants stay local because they describe how a classic template encodes things. NO_ID goes away, since the expected tables carry their own ids.

A few edge cases need care. A control whose text is null still means "any web address", and the check stays a search for a dot. The no-default-button check must still key on the button atom, now derived from the kind. Style needs a fallback return after the switch so every path returns a value. MENU_COMMANDS has to stay an array whose entries have text and id, because std::size and the loop here both depend on that.

In the icon section I'll bring the shared names into scope with using declarations. That keeps ICON_XOR_ROW_BYTES and the other derived values compiling unchanged. PICTURE_ROW_BYTES becomes BOARD_EDGE times three, and the comment about 900 being a multiple of four only holds while the edge is 300. The picture loop still calls PictureIdForSize, so that mapping stays under test. The dialog tests should read MAKEINTRESOURCEA of the shared ids, so that the id and its table come from the same source.

Outside this file, the window test should check the menu ids and client size against the same header. The icon-file test should take its colours and line positions from it too, and its local `white` becomes ICON_DIGIT. The screen comparison test should use BOARD_EDGE. The header's values need to match what resource.h and the .rc actually produce; I still need to check that against the built resources.

The tests should still pin down exactly what they pin down today: the same captions, ids, rectangles, styles, font, picture format, icon palette and product name. Only the source of those values moves. A wrong value in the header should fail every suite that reads it, and none should pass quietly.